The quad benchmark that sets the engine's renderer against SDL2's GL ES 2 renderer does not compare like with like. The engine samples its texture with nearest filtering, while SDL's setup may differ. SDL is handed integer rectangles. And because the SDL renderer is forced onto a named driver, its batching is probably off. The comparison should put both sides on equal terms: SDL with batching on, both filtering linearly, SDL drawing float rectangles, and glFinish on both sides. That way the ratio reflects the renderers themselves and not setup differences.

Today BM_EngineQuads uploads the shared 8x8 texture with GL_NEAREST for both min and mag filters. BM_SDLRendererQuads builds a vector of SDL_Rect from quadX and quadY and passes it to the shared SDLTextureRenderer's drawFrame, which calls SDL_RenderCopy per rect. The helper sets the opengles2 render driver hint. Naming a driver leaves SDL's batching off unless batching is also asked for, so SDL was probably issuing far more GL work than a normal SDL user would see. That would make the engine look better than it is.

The fix belongs mostly in the shared helper: set the batching hint to "1", set the texture's scale mode to linear, and switch drawFrame to take SDL_FRect through SDL_RenderCopyF. Float rects are SDL's native path and match the engine taking float positions, so there is no integer rounding on one side only. In this file the engine texture moves to GL_LINEAR to match SDL's linear mode. I match the engine to SDL rather than forcing SDL to nearest because linear is the ordinary sprite setting. The SDL rects are built as SDL_FRect, with the integer quadX and quadY converted to float. Any other benchmark that uses drawFrame must take SDL_FRect too. The frame benchmark does, and it also moves to shared bouncing float positions.

The header comment must say that batching is on, that both sides filter linearly, and that glFinish ends each frame on both sides. As a check, I would run with GALLIUM_NOOP=1 and without it, and confirm SDL's per-frame time drops once batching is on. That drop shows the hint took effect.